The IPC configuration tests assume that the prompts following the "ConfigIPCDialog" are already recorded as soon as configureIPC() returns. The panel should stop blocking on that dialog and instead handle its outcome later, from the event loop, so the UI stays responsive. The tests need to keep passing under that asynchronous flow, and must still confirm that no dialog is left open once a scenario has finished.

At present, configure and configureDhcpAndSelection call panel->configureIPC() and then check prompter->titles().mid(1) right away with QCOMPARE. That only works because the ConfigIPCDialog runs modally, so every follow-up prompt, such as "Camera Being Reconfigured", is recorded before configureIPC() returns. Once the panel opens the dialog without waiting on it and reacts to accept or reject in a slot, those later prompts only appear after the event loop runs. An immediate comparison would then fail, or pass only by chance. The first-asked check on asked.value(0).dialogClass can stay a plain QCOMPARE, since the dialog itself is still requested synchronously.

I'm switching the title checks to QTRY_COMPARE so they poll the event loop, and not adding fixed qWait calls, which would be slower and would race on loaded machines. Polling alone cannot show that nothing is still pending, so I'm asking the prompter whether it has settled. That check belongs after the titles match in configure, and after the unscripted-reject path in configureDhcpAndSelection. The prompter fake probably needs a settled() query that reports whether every dialog it handed out has finished; that still needs writing. The existing qWait followed by checks that nothing was sent stays, because it covers the negative case.